The host and drop-down tests wait for the company list to open and close, and for the screen to go away, using QtTest's retry-verify macros inside GoogleTest test bodies. If one of those waits times out, the GoogleTest test is probably not marked as failed; it just stops early and can still count as passed. The waits should fail the test visibly when the condition never becomes true, in every suite that uses this pattern.

Right now EscapeOnTheOpenCompanyListLeavesTheScreen waits with QTRY_VERIFY_WITH_TIMEOUT for the combo box view to become visible, then invisible, and finally for janela_->Tela() to become null, flushing DeferredDelete through a comma expression. That macro belongs to QtTest. When it fails, it probably reports through QtTest's own result machinery and then returns from the function. Outside a QtTest run, GoogleTest never hears about it, so a timeout may not count as a failure and the checks after it are skipped without notice. The cause is mixing the two frameworks, not the conditions being waited on.

I'll keep the same conditions and the same 5000 ms limit, but poll them with QTest::qWaitFor and wrap the result in ASSERT_TRUE. That way a timeout is recorded by GoogleTest and still stops the test, as before. Checking with EXPECT_TRUE instead would let the test go on after a timeout and then dereference state that never arrived, so stopping is the right choice here. The QPointer null checks on caixa stay, because the box is destroyed together with the screen. The final wait still has to call sendPostedEvents for DeferredDelete on every poll, since deferred deletes are probably not processed inside the nested event loop. Written as a multi-statement lambda, that reads more clearly than the comma operator. The drop-down suite, ListaAbertaTest, has the same pattern and needs the same treatment. Other uses of these macros elsewhere in the project still need a look. To confirm the fix, a test whose condition deliberately never holds should now be reported as a GoogleTest failure.